Two things go wrong on the results page. First, double-clicking a results line opens the event at that line's position in the plan's table. Sorting or editing the event list can reorder that table, so the line may open the wrong event. Results lines should keep opening the event that produced them, even after the list is re-sorted.

Second, every finished projection re-measures every line of a possibly long schedule, even while the results page is hidden behind another folder. That work is wasted and makes other folders sluggish. It should happen only when the page is actually in view.

Today showLastRun always calls setResults on the model and then measure on the ScheduleView, no matter whether the page is visible. activateRow takes the line code, which is the event's position in the run's order, and passes it straight to OpenEventEditor as an index into state_.scenario. That only worked while the event list sorted the plan's table in place and marked the results stale whenever the order changed. The event list now describes a sorted copy and keeps event identities per row, so the plan's order no longer has to match anything. The results page needs the same kind of lookup. I use the run's copy of the plan: run->scenario.eventIds[code] gives the identity, and EventIndexById finds it in the current plan. If there is no run, the code is out of range, or the event has since been deleted, the page does nothing.

For the deferral, I treat the page as set aside only when it was explicitly hidden. I check WA_WState_ExplicitShowHide together with WA_WState_Hidden, so a page that has never been shown still builds its results normally. While set aside, I record pending_ and return. showEvent calls showLastRun again when pending_ is set. To avoid re-measuring on every show, measured_ tracks whether the columns match the results the model holds. The model is refilled only if it points at a different RunResults or was never measured. rerun clears the model and resets measured_.

Tests should cover three things. A projection finishing while another folder is shown must not measure until the page is shown again. Showing the page a second time must not re-measure. Activating a line after the event list has been re-sorted, or after an event has been deleted, must open the right event or nothing.